PointInRect misbehaves when a rectangle's position plus its size goes past the int range, which can happen with rectangles loaded from data files. The sum overflows, so hit tests on such rectangles give wrong answers. Points inside these rectangles should be detected correctly.

PointInRect first returns false when a game host exists and its window is not active. Otherwise it checks px against float(x) and float(x + width), and py against float(y) and float(y + height). The x + width and y + height sums are done in int before the conversion. When a rectangle comes from a file with coordinates near INT_MAX, the sum overflows. That is undefined behaviour, and in practice it wraps to a large negative value, so the upper bound drops below the lower one and no point ever matches.

I'll widen the sums by doing int64_t(x) + width and int64_t(y) + height, then convert the result to float. That needs <cstdint>. Clamping width and height would change the result for valid large rectangles, so I won't do that. Doing the sum in float would lose precision before the add, while the 64-bit sum is exact until the single final conversion. The lower bounds need no change. A test should use x near INT_MAX with a positive width and confirm that a point between x and the edge is reported as inside.